The history copy-text test pins three input captions, at indices 7, 19 and 43, as hard-coded Japanese strings. That duplicates the reset tables' caption text and breaks whenever a caption is renamed. It should check every input caption against the input table itself.

In History.CopyTextAndDelete the header captions come from the history's copy text. The first seven are the history's own result columns, "No" through "沈下率(m/s)". After them come the input table's captions. Today the test spot-checks only three of those ("風速", "ピッチ角速度", "最小抗力係数") as literals. That is both thin and brittle. The exact caption text is already pinned once, by the reset-tables golden dump, so repeating it here only adds places to update.

Instead I loop r from 1 to data::input::kRows − 1 and expect captions[6 + r] to equal tables.input.cell(0, r), streaming r into the failure message so a mismatch names its row. Row 0 is the table's header row, which is why the loop skips it. The loop checks every input caption, not three, and it ties the layout rule (input row r sits at column 6 + r) to the table. I keep the three result-column literals, because those belong to the history, not the input table. Two of the other test files are moving to the shared fresh-tables fixture.